When the thumbnailer is pointed at a FIFO or a device whose name ends in .abr, the read can block indefinitely, and the only way out is the timer killing it. At the same time, its single wall-clock deadline can cut off ordinary files on a loaded machine. Non-regular inputs should fail at once with a clear message. The time limit should measure the work actually done, while still bounding a run that is stalled.

Today `Run` checks only that the input is a local file, then hands it to the brush reader. `main` arms one `StartDeadline(kDeadlineMs, eFailure)` of 450 ms, which is an `ITIMER_REAL` alarm. That one number does two jobs badly. A busy desktop generating many thumbnails can push a normal parse past 450 ms of wall time. A read that blocks on a FIFO burns no CPU, so it just sits until that alarm fires. I'll `stat` the path before reading and reject anything that isn't `S_ISREG`, with its own "is not a readable file" error. `stat` follows symlinks, so a link to a real brush file still works. This is only a pre-check, not a guarantee, so the timer stays as the backstop.

I'll split the deadline. Around 450 ms of CPU time through `ITIMER_PROF` (SIGPROF) limits the real work. A looser 1000 ms wall limit through `ITIMER_REAL` still ends a stalled run. `StartDeadline` and `StopDeadline` have to arm and disarm both timers. The test should create a FIFO with `mkfifo` and put it among the unreadable inputs. It should pin down that the FIFO yields failure and no output, and that the test returns rather than hangs.